A write to the printer, whether over the serial line or to a network printer, can sit waiting on the device for a long time when the printer stops taking data. Nothing can interrupt it. A close that wants to happen now must wait for the write's own bound to run out first. Another thread should be able to end the write in progress at once, ahead of a close. Every later write should also fail until the port is opened again, so that shutting down a stuck port is prompt.

Today the Linux header shared by the serial line and the network printer holds only the worker's wake-up: poll() on the device plus an eventfd that stopWatching() signals. The write paths sleep on their own. The serial send loop polls the fd alone for POLLOUT up to bounds.remainingMs(), and the drain loop sleeps 1 ms between TIOCOUTQ checks until the bound expires. Another thread has no way to cut either wait short, so a close from elsewhere is held up by a write that may last as long as its progress bound.

I'll add a second small eventfd object next to the wake-up one, since writes sleep the same way. Signalling it sets an atomic flag and bumps the eventfd. Clearing it resets the flag and drains the counter with non-blocking reads, and the device calls this at each open or connect. Its wait polls the cancel eventfd alongside the device fd and returns the device's revents, 0 on time-out, or -1 when cancelled or when poll fails. It retries on EINTR and checks the flag before every poll, so a signal that lands between polls is not lost. The atomic flag also lets the drain loop and the start of write() check cheaply without a syscall. Construction throws the device's own message text, as the wake-up object does.

Elsewhere, SerialDevice gains cancelWrites(). Each backend keeps a cancel member, clears it on open, and routes its waits through it. Tests should pin down three things: a write blocked on a non-reading peer fails promptly after cancelWrites from another thread; later writes fail without waiting; and a reopen clears the state so writes work again.